The presentation tests check panel visibility and state, but nobody can actually see what a message, a character pair or the face window looks like when drawn with the game's real font and art. I want a test that renders those scenes from a generated game folder and saves them as PNG pictures. It should cover every font type, the colour codes, a two-character scene and the face window. It should also fail if the sample text uses a character the game's font table lacks. When the content is not generated, it should skip rather than fail.

The existing tests in this file run inside an anonymous namespace under the Presentation fixture. They build a Form1 and assert on panel flags, such as the face window being cleared and taking a portrait by offset. None of them load the real generated content, and none of them produce an image a person can inspect. Regressions in glyph lookup, colour escapes or layout stay invisible until someone runs the game.

I want a separate, non-fixture test so it can set up its own Form1. It reads real files from a content directory. I resolve that directory from VESARI_CONTENT_DIR and fall back to the compile-time VESARI_GAME_DIR, so CI and local runs can point elsewhere. The generated folder may not exist on a fresh checkout, so the test checks a handful of required paths first: the font, the word table, the Vessaly and rilka portraits, the face bank, the button sheet and the gamblers background. It calls GTEST_SKIP with the missing path instead of failing. The output directory comes from VESARI_SHOTS_DIR or testing::TempDir(). Nothing is written into the source tree unless someone asks for it.

I wire Form1 with a VirtualClock, a Files rooted at the game folder, a virtual MCI that resolves through Files, and a recording sound player. That is the same service shape the other tests probably use. Then I call LayOut, enable auto_size on FTS, load the font and button and face pictures, and read the word table.

The message string exercises colour escapes Ｃ0 through Ｃ7, the ＠ quote marker, a '#' line break, and full-width and half-width Latin text, digits and punctuation. Before rendering, I walk it with Utf8Chars and expect FontIndex to be non-negative for every character except '#' and the two space forms. That catches text that would silently render blank, and it makes the picture trustworthy. The second message table entry is rilka's line for the face window and uses the speaker-colon form.

Snapshots go through Compose of the window and PanelsInZOrder, then SavePng. I render the message once per FontType 0, 1 and 2, switching fontst between Gothic for type 1 and Mincho otherwise. Each time I reload the background and Vessaly portrait so the three images are comparable. For the pair shot I reset FontType to 0 and place Vessaly at 0 and rilka at 380 in separate slots. For the face shot I clear the message window and step 画面エフェクト処理 until EffectKind returns to 0, because otherwise a lingering effect would bleed into the picture. Then I redraw the background, show the face window, select expression offset 96, and call Message3. That loop is an edge: it assumes the effect terminates, which it should in the virtual clock world.

The final assertions pin that the face scene really uses the face layout: Face1 and Msgbx4 are visible and the plain msgbx is not. The PNGs are for human review and are not compared automatically. The font-table expectation and these visibility checks are the machine-checked parts. The test relies on helpers like SavePng, Compose and Utf8Chars existing in plat, and on headers for getenv and filesystem. I still need to confirm those are available in this file.